Shader modules currently have every descriptor packed into set 0 at a fixed stride of register space times a per-space count. Because of that, pipeline bindings cannot follow the root signature's actual ranges, and unbounded or sized resource arrays cannot be placed sensibly. The pipeline layer also cannot tell which SPIR-V capabilities a shader needs before it creates the module. The pipeline code should be able to choose each descriptor's final binding itself. It should also learn a module's declared capabilities, so that shaders this adapter cannot run are reported clearly instead of failing somewhere deep inside Vulkan.

Today PreparedForVulkan takes a uint32_t bindingsPerSet and rewrites each Binding decoration as binding plus set times bindingsPerSet, while forcing DescriptorSet to 0. This stride ignores the root signature entirely. The pipeline code is moving to a compact layout where each used resource gets the next binding index, with a count taken from its array size, or from its range for a runtime array. Anything no root parameter supplies has to be pushed far out of the way. A fixed formula cannot express that. So I'm replacing the stride parameter with a std::function<uint32_t(uint32_t set, uint32_t binding)> that the caller supplies. The preparation pass stays purely mechanical, and the mapping policy lives with the pipeline bindings. That requires including <functional> in the header.

ShaderInterface also gains a capabilities vector, filled from OpCapability while the interface is read and cleared at the start so reused structs don't accumulate entries. The pipeline side can then check each capability against the device before building a module, probably for non-uniform or runtime array indexing. A test should confirm that a binding decoration ends up exactly at remap(set, binding) with the set forced to 0. It should also check that the listed capabilities match what the module declares.